Programs that the launcher starts and waits for report no exit code, so callers cannot tell whether they succeeded. Some callers, such as installer commands, also need to pass arguments exactly as written rather than re-quoted one by one. Both are needed to act on a child's outcome.

Today spawnAndWait and invokeWinCommand go through a spawnWaiting helper built on _spawnv in wait mode. It only tells a failed start (-1, with errno read at once) from a successful one and discards the program's result. It always quotes each argv entry itself, because _spawnv joins arguments with blanks and nothing else. That means a caller holding a command line that is already formed cannot hand it through unchanged. I am moving both paths onto runChild, which starts the program with CreateProcessA and returns a ChildRun carrying started, startError and exitCode.

ExecCommand stores run.exitCode in a new member and exposes it through lastExitCode(). spawnAndWait gains an optional commandLine argument that defaults to null, so existing callers keep the per-argument quoting through commandLineOf(argv). A failed start still maps startError through spawnErrorText in spawnAndWait and reportExecError in invokeWinCommand. runChild completes a name without an extension by trying .com, .exe, .bat and .cmd, since CreateProcessA would not do that search on its own.

Tests should pin down three things. The exit code of a program that runs to its end should be reported. A given commandLine should reach the program verbatim. A missing program should still yield ENOENT text.